When a stock file sits in a folder the user can read but not write, opening it read-only fails. This happens with a shared or mounted folder, or with a stock owned by someone else. SQLite cannot create the WAL index file beside the stock, so the first read errors out. Such a stock should still open for reading. Lookups and exports must work without write access to the folder, as long as nothing there is being written.

Today TStock::Open opens the database and checks sqlite3_db_readonly when not in read-only mode. Then it goes straight to reading the schema and version. In WAL mode even a reader needs the shared-memory index beside the file. If the folder is not writable, the first real query returns SQLITE_READONLY or SQLITE_CANTOPEN. I probe for this with a cheap query on sqlite_schema, masking to the primary result code. If the probe fails that way, there is no "-wal" file next to the stock, and access() says the folder is not writable, then it is safe to treat the file as fixed. In that case I reopen it as a URI with immutable=1. A writer would need that folder, and with no WAL file everything is in the main file.

I don't simply always use immutable for readers. A reader beside a live writer must keep seeing changes and honour locking. The fallback is limited to the failing case with all three conditions. Building the URI means absolutising the path and percent-encoding every byte outside a small unreserved set, so spaces, '?', '#' and non-ASCII names don't break it. After reopening I turn extended result codes back on to match the original handle. Edge cases: a WAL file present still fails as before, which is correct, since committed data may live only there. A test should make an unwritable folder holding a checkpointed stock, possibly with an awkward name, and check that it opens read-only and reads back.